`status` on a working tree of around half a million files spends too much time and memory on bookkeeping. Every untracked path is held as wide text, several lists are merged by the order of that text, and a second sort by bytes is sometimes needed. Each path is then converted to UTF-8 again just to print it. The output should stay exactly as it is: byte order, the staged line winning over any other line for the same path, and quoting unless `-z`. But the paths should be held and sorted cheaply, because output is most of what a large status does.

Today `compareWorkingTree` returns the untracked paths as a `std::vector<OdString>`, and each list of a `TreeComparison` is kept in the order of the wide text. `status` wraps every path in a `StatusLine` that holds a pointer to an `OdString`. It merges modified, removed, untracked and the stable-sorted staged lines by wide text, then drops duplicates, keeping the staged line because staged lines are merged last. Only after that does it check whether byte order agrees with text order, and stable-sorts by bytes if it does not. `printStatus` tests for quoting on the wide characters and converts each path to UTF-8 with `appendUtf8`. So each untracked path costs one wide-string allocation, is compared as wide text, and is encoded again for output.

The fix is to keep the untracked paths in UTF-8 in one shared buffer, in the order the scan finds them, and refer to each one by an offset and length. The tracked lists can then stay in the order of the tracked files, with no promise about text order. `status` appends the modified, removed and staged paths into that same buffer and builds its lines from the spans. It sorts once, by comparing bytes. Byte order is what is printed, so the two-step sort goes away. A staged flag breaks ties so the staged line sorts last among equal paths. Running `std::unique` over the reversed lines keeps that last one, and erasing the front of the vector drops the rest. I could keep the merge chain and only change the element type, but the scan order of untracked paths is not sorted anyway. One sort over small spans is simpler and probably cheaper than several merges followed by a possible re-sort.

The spans store offsets, not pointers, so growing the buffer while I add tracked and staged paths does not invalidate spans already taken. I copy the untracked spans into lines before any `add` call, so iterating `spans()` is not disturbed. The offsets are 32-bit, which limits the buffer to 4 GiB of path bytes. That is probably far beyond any real tree, but it is worth noting.

Among the edge cases, quoting now looks at bytes. Bytes of 0x80 and above are not quoted, which matches the old rule for wide characters at or above 0x80. Control bytes, 0x7F, `"` and `\` still trigger quoting. `quotePath` needs an overload that takes a UTF-8 string, with the `OdString` version forwarding to it. Ties are a second edge. `std::sort` is not stable, so if the staged list could hold the same path twice, which of those two lines is shown is no longer determined. I should check that staged paths are unique. A path that is both modified and staged, or both untracked and staged, must show only its staged code.

Elsewhere, the scan behind `compareWorkingTree` must fill the new UTF-8 list and drop its text-order sorting of the tracked lists. The header comment of `TreeComparison` needs rewording to match. `statFile` is also gaining a folder descriptor for `fstatat`, probably so the scan can stat entries relative to an open folder. Its existing test has to pass `AT_FDCWD`. `countMissingCopies` still takes `tree.modified`, so that call is unaffected.

A test should create untracked files that a scan would not return in sorted order. It should include a name whose byte order differs from its text order, and a name containing a quote character. It should also stage a change to a path that is also modified. The test should check that the output comes out in byte order, that the staged code replaces the `M` line, that the special name is quoted without `-z` and written raw with `-z`, and that each path appears exactly once.